The realtime chart's control panel is cramped. Its label and combo columns are too narrow, and the "pending" note is clipped. On resize the panel only moves and keeps its old width. The value axes also stop at odd, unrounded bounds. The panel should stretch with the chart, fit its text, and show readable axis numbers.

In Relayout the powers and temperatures charts get full geometry from the computed layout. The PNChart panel is only moved to layout.PanelTop and keeps its x and its old size. When the tab widens, the panel's width stays stale, so any control placed further right can fall outside it. I want PNChart to take the same full width as the charts, at x 0, with panelHeight as its height. That variable probably already exists in Relayout, so I need to check that it holds the intended value. The part that builds the page is also being rearranged: it uses wider columns and a word-wrapped pending label on two lines, and the export button moves further right. A panel that tracks width matters more now.

In RangeAxes the range is minY/maxY with a 5% margin, or ±0.5 when the line is flat. Those raw bounds give ugly tick labels. I call applyNiceNumbers on the Values axis right after setRange, instead of rounding by hand, and let the axis pick nice bounds. Nice numbers may change the tick count, and UpdateTickCounts may override that count, so the ordering between them needs a look. A test should check that the panel width equals the chart width after a resize, and that the axis bounds still enclose the data, including for a flat line.